Creating a new log under the name of an existing file can destroy a log without much warning. The only question asked is "Datei existiert bereits! Überschreiben?", which does not say what is at stake. Once saved, the old file is gone for good. The question should say how many QSOs the existing log holds, or that the file is not a readable log. Saving should keep the old file in the 'Sicherung' folder, so an accidental overwrite can be undone.

Two smaller faults belong with this. Cancelling the settings window does not undo an emergency-power change. Saved header texts can differ from what the file then reads back.

At present, `namePrompt` checks whether the chosen name already exists in the logs folder and asks a bare yes/no question. The default is the second button. `save` in NewLog mode then builds a fresh `LogStore` and writes it over the path. The comment promises that the file is replaced only on save, and cancelling does leave it alone. But nothing on disk survives a confirmed save, and the operator is asked to decide without knowing whether the file holds two QSOs or two thousand.

For the question, I want a small free function, `OverwriteLogQuestion`, that takes an optional count. It returns the same lead line, then either the QSO count, with "1 QSO" singular and "%1 QSOs" otherwise, or "Die Datei ist kein lesbares Log." when the count is absent. It closes with the note about 'Sicherung'. Keeping it free makes the text testable on its own, including 0, 1 and nullopt. The count comes from `CountLogQsos(m_s, existing)`, which I will put in the backup module. Reading a foreign file must not pop up reader dialogs, so it should read through a prompter that shows nothing and answers Cancel. If the read does not succeed, it yields nullopt.

For keeping the old file, the obvious route is the existing `BackupLog`/`AutomaticBackup` path into `folders.backupFolder`. But that copies to `backupFolder + CurrentLogName` and rotates to ".ALT". A replaced log must not take one of those names, or the next automatic backup would overwrite it. So `KeepReplacedLog` gives each copy a name of its own: the file name plus a `yyyyMMdd-HHmmss` stamp from the session clock. If that name is already taken, for example by two saves within the same second, it adds "-2", and so on. The copy happens in `save`, only when the path exists, and before the fresh store is written. This covers the case where the path is the currently open log. If keeping the copy fails, `save` returns not-saved rather than destroying the only copy. A file that is not a log at all is kept just the same.

The emergency-power option is set through `editedHeader()`, which in Settings mode probably points at `m_s.store.Header`. Changing it is then live, and cancelling the window left it changed. I'll record `m_emergencyAtOpen` in the constructor. A `cancel()` method restores the value in Settings mode only, and only if it differs. It then requests a refresh of `WindowId::StatistikForm`, since the statistics depend on it. The window code has to call `cancel()`, which needs a look.

In `save`, the trimmed form texts are stored as typed, yet the file may not be able to hold some characters, or may read them as a separator. I'll run call, opCall, email, locator, name, address, plz, city, station and comment through `StorableText`. The form and the header then show what the file will hold. What exactly it maps still needs a look in the codec code. The new includes are `logmgmt/backup.h` and `core/logstore.h`, and I'll sort the include block while I'm there.

Tests should pin the exact question text for a log with two QSOs. After "No" and after "Yes" without saving, the old bytes must be untouched and the backup folder empty. Two saves in one second should leave exactly two files in the backup folder: the stamped name holding the old bytes, and the "-2" copy holding the first new log. A test should also cover a file that is not a log, which is asked about with the nullopt text and still kept before it is replaced.